The trailing comments on the fields of BikeStreetInput and BikeStreetResult do not line up. Short fields such as bikeVolume, W, fw, Dt and ATS have their comments at one column, while the std::array members sit at another. This makes the units and index ranges hard to scan. The comments should line up, in the same layout the project's automatic formatter produces, so that a reformat causes no churn.

Right now the short scalar members in BikeStreetInput (bikeVolume, W, runSpeed, n) and in BikeStreetResult (fw, Dt, Lt, ATS) have trailing comments that are padded only against each other. The longer std::array<Int16, kMaxIntersections + 1> and std::array<float, …> lines in the same block have their comments further right. The block reads as two ragged columns, and I expect the formatter to rewrite it the next time anyone touches the file. I'll pad every trailing comment in each struct to the column the array members already use. I'd rather not shorten the array declarations with an alias, because that changes types that other code names. Hand-picking a narrower column would also be undone by the formatter. PHF, Vb and los carry no comment, and they stay as they are.

The same formatter pass probably touches the bicycle tests as well. It moves the TestSupport.h include into sorted order, expands one-line struct Case definitions and multi-statement lambdas onto separate lines, and realigns the "no street length" comment. None of this changes behaviour, so I need no new test. The existing suite, including the street refusal cases and the inclusive-bound checks, should pass unchanged, and a format check should report no differences.